Case-insensitive name matching is duplicated. The spreadsheet code uses biff::FoldCase, which lives in the BIFF globals header, and the datasource layer has its own text_fold helpers. Table and column lookups across formats should share one case-folding routine so they agree, and non-BIFF code should no longer depend on BIFF internals.

Right now the ODS and OOXML workbooks, the test helper DumpAll, and the dump tool all include biff_globals.h only to call biff::FoldCase for table and sheet lookups and for sorting. The datasource filter and evaluator call an unqualified FoldCase and EqualsNoCase from text_fold.h. Two helpers like this can drift apart, and a sheet name could then match in SQL but not in ReadTable. I'd rather have one neutral home, platform/text/case_fold.h in namespace zumt::text, than have the datasource code pull in BIFF headers or the spreadsheet code reach into datasource.

Each caller switches to text::FoldCase or text::EqualsNoCase and includes case_fold.h. Where the BIFF workbook file used biff::U16, it moves to Le16, probably a shared little-endian reader; I need to check where that comes from. The Text fast path in RowFilter::Matches compares sizes first, and that only holds if folding keeps byte length. The tests should pin down the case-insensitive sort order in DumpAll and mixed-case lookups of tables and columns.